With a pulse port in use, a counter reading can arrive after the second's tick but before the receiver's time message. At 23:59:59 on a month's last day the next tick may be a leap second. Today such a reading is tagged with a guessed second, so the T file can repeat a tag, and the reading can land under the wrong second or day. It needs the second the receiver then names. The average file, the combined file and the streams must carry the same tag. A reading still waiting when the set closes, or when the receiver goes silent, must still be written, not lost.

Today `ProcessTicText` builds the tag as soon as a reading arrives, from `LogTagTime()`. With that tag it writes the T line, the A line, the `TICDATA` streams and the processed-data window all at once. With a pulse, `LogTickSecond` keeps the tick in `undecidedTicks` while `MayBeLeapSecondNext()` holds. Until a time names it, the TIC lines are tagged with the second after the last decided one. If the reading arrives in that gap and the receiver then names 23:59:60, the line already carries the wrong second. The next second's reading then gets the same tag again. In the existing test this appears as the `bUnnamedLeap` allowance. I want that allowance to apply only without a pulse: with a tick, the reading should wait for its name.

The cause is that the tag is the only part of the output that is unknown at arrival. Everything else is fixed then: the corrected and raw values, whether a time line is due, and the averaging block that was just completed. So I will pack a reading's output into a `TicOutput`. That holds the port, both values, the time-line flag, a copy of the `TicAverager` taken before `Reset()`, the window text after the tag, and the tag time it got on arrival. While the tick may be a leap second, I hang the output on that `UndecidedTick`. When the second is decided, I write it with the decided tag. I considered writing at once and fixing the tag later, but lines already in files and streams cannot be taken back. Delaying every reading would add latency to the ordinary case. So output is held only in the narrow window of a possible leap second.

The write helpers need the instant that the tag names, so that the day roll-over check picks the right file. `WriteTicTimeLine` and `WriteTicAverageLine` therefore gain a `tagUtc` parameter that defaults to now. With tag format 2 the tag is the PC's time, so that format keeps `PcTime::CurrentUtc()`.

Held readings must never be lost. When `bStatusRecordOwed` is false, `LogTickSecond` currently just clears `undecidedTicks`. It must instead drop each tick in a way that writes the lines it holds, using their arrival tags. In `LogStatusThisSecond`, the branch with no receiver time is a silence, and no time will come to name the waiting ticks, so everything held is written there. Closing the TIC set should also flush whatever is held; I need to confirm that the close path does this.

The test also has to catch the month-end case with no leap second. That reading waits and then is written with the ordinary 00:00:00 tag. I cover this through the `BadDate` trouble rows, alongside the leap-second troubles.

In the existing pulse/no-pulse test I will add `readingFirst` rows for the few receivers, under the leap-second troubles and `BadDate`. In those rows the TIC line is fed 20 ms after the edge instead of after the messages. I set the averaging period to 1, so the A file has a line for every reading. The test then checks that no tag repeats in the T file when there is a pulse. It also gathers the tags per stream (T1, A1, and the combined file split by field count) and requires all four to match T1. A separate test uses a generic NMEA receiver starting at 2024-12-31 23:59:58, with a `ZDA:60` at the third tick. One row closes the set right away; the other follows with three silent ticks. Both require every reading to be written. The third line's tag must lie within 100 ms of 2025-01-01 00:00:00, the second it was taken for on arrival.